An order's total is accepted if it matches either way of counting consumables: with them or without them. The check should accept only the total that the windows' configured layout actually shows. Otherwise a stale window can write over items someone else changed. A typical case is a priced consumable edited elsewhere, which changes only the one-list total.

Right now totalOfStoredItems asks OrderQuery::itemTotals for the stored items and passes if valorOrdem, in cents, equals either `charged` (consumables left out) or `everyRow` (consumables in). A window in the one-list layout counts the consumables, and a window in the tab layout leaves them out. Taking both totals lets a one-list window's total slip through when it only matches the tab figure. That happens when a priced consumable was changed on another computer, because then only the one-list figure moves.

I'll have `shows` take the layout and compare against just the total that layout produces. Here the layout comes from Items::isTabLayout(Items::currentLayout()), so I need the Items header. The order-refusal check elsewhere has to make the same decision, and its error message should quote the total for the current layout, not always `charged`. Tests should run closing under both layouts and check three things. The other layout's total is refused. A total one cent off is refused. The error names the current layout's total.